The main window's public interface still uses names carried over from its old form-designer style: capitalised methods, options fields such as ExecutablePath, and a header-click handler named after the old list view event. This does not fit Qt's lower camelCase convention and makes the class awkward to read beside the rest of the Qt code. The interface is being renamed to that convention. The scan-and-sort benchmark program drives the window through this interface, so it must keep building and keep measuring exactly what it measures today: scan time, first-row latency, input gaps, sort times and memory.

The benchmark builds a TfrmMain from a TMainOptions. It sets Argument and ExecutablePath, shows the window, and waits up to 2000 ms for the status texts to read "File Count: 0". It then starts a 10 ms timer that stands in for user input, calls ScanFolder on the generated folder, and times two ListViewColumnClick calls, on columns 0 and 2. It prints RowCount and CellText for the first two rows. The result is ok only when the row count matches the file count and the two sort times and the longest timer gap are each under 1000 ms. Every one of these calls goes through the window's public API, and that API is being renamed.

In the header, the options fields become executablePath and settingsPath. Argument keeps its capital, so I leave that line as it is. The query methods become statusTexts, rowCount and cellText, and the folder scan becomes scanFolder. The column-click entry point no longer appears under its old list-view name. Its replacement is a header-click handler, onHeaderClicked, which takes the same column index. I could keep the old names as inline aliases and leave this program alone, but then the class would carry two vocabularies and the mismatch would never end. Since the tests are being moved to the new names in the same step, I change the call sites here as well.

The edits are pure renames at call sites. The timing logic, the output format, the thresholds and the ok expression stay as they are. The one thing I need to confirm is that onHeaderClicked sorts the same way as the old click handler did: clicking Name and then Size must sort synchronously, or sortNameMs and sortSizeMs would measure nothing. rowCount must also still be safe to call from inside the timer lambda while a scan is running.

To verify, I build this program against the renamed header and confirm that no old name remains. A run should still report a row count equal to the generated file count, and the sorted first rows should print through cellText. The exit code should still depend on the same 1000 ms limits for sorting and for the longest input gap. The wait loop should still stop once the status reads "File Count: 0", so that startup does not bleed into the scan measurement.